After a failed save of the settings file, for example while its folder is read-only, the settings store does not recover. Every later sync still reports failure, even once the folder is writable again, so the user's settings are never saved for the rest of the session. The failure also comes with no reason the user could act on. I want a sync that succeeds as soon as writing is possible again. It must keep every setting changed or removed since the last good save. When a sync fails, it should record a readable explanation, such as a permission problem or a full disk.

Right now `setValue` and `removeValue` enter the group through a `KeyScope` and hand a bare name to the one `QSettings` object. `sync` creates the folder, calls `settings_->sync()` and returns whether `status()` is `NoError`. The trouble is that the status stays on the error once one has happened. That includes an error from a background write Qt made while the folder was read-only. So a later sync can report failure even when this attempt would have worked, and I have no way to separate an old error from a new one.

My fix is to track every change made since the last good sync. I store each one under its full key, built from `groupOf(keyPath)` plus the name, so it can be replayed without entering a group. A removal is stored as an invalid `QVariant`. When a sync ends with an error, I throw the `QSettings` away and open a fresh one on `path_`. I restore the hand-written lists as happens at load, replay the pending changes, and sync again. Only this second result counts. On success I clear the pending map and the stored error. Retrying alone on the old object would not help, because its status would stay stuck. Reopening without the replay would lose whatever the user changed while saving was failing.

For the reason, `QSettings` itself gives none. So I open a `QSaveFile` on the same path and write the current size plus 4096 bytes, with the size clamped at zero for a missing file. I never commit it, so the real file stays untouched. That surfaces open errors such as permissions, and write or flush errors such as a full disk. If nothing fails, I use a generic message. The header needs the new members, and callers may want to show the stored error. Tests should cover a sync in a read-only folder: it fails and gives a reason. After the folder is writable again, the next sync succeeds and the file holds both the set values and the removals.